The test sources fail the project's clang-format check. Some lines run past the column limit, and several string-literal concatenations are not laid out the way the formatter wants. Running the formatter over the tests as they stand would also flatten the hand-aligned case tables into something much harder to read.

The goal is test files that clang-format leaves untouched, with the case tables still in their current one-row-per-case layout. Test behaviour, inputs and expectations must stay exactly as they are. This matters so the format check can be enforced across the project without exceptions.

The listing tests drive several table-based cases: patterns against expected file names, given paths against wanted paths, and unopenable directories with their reasons. Each table is a local anonymous struct followed by `} cases[] = { ... }`, laid out by hand with one case per row. There are two problems. First, clang-format would rewrap those rows. Second, a few lines don't conform: the `t.file("\x7F" "marked.PI1")` call with its trailing comment keeps the split literal on one line, and the expected-names list ends with the same split literal on one line.

The split literal is deliberate and has to stay split. It guards against a hex escape swallowing the following characters. That matters most in the sort test, where "\x7F" "A" written as one literal would be a different escape. I could respell the marker in octal as "\177" and avoid the split altogether. But this is a formatting pass, and I would rather not change how test data is written. So I let clang-format put each adjacent literal on its own line, which is the layout it insists on. The bytes are identical.

For the tables, I wrap each initializer in clang-format off/on comments rather than accepting the reflow. I put the off marker inside the struct, just before `} cases[] = {`, and the on marker right after the closing `};`. That way the member declarations stay under the formatter and only the rows are frozen. The other test files need the same treatment for their case tables and their adjacent-literal lines. Their remaining long lines, such as the MIME glob list and the selector step lists, can simply be reflowed, since nobody hand-aligned them.

Nothing here should change behaviour. What to check is that every test keeps its exact inputs and expectations, with the same pattern strings, names and trace labels. Then running clang-format over the test files should produce no further edits. The off/on pairs must be balanced, or the formatter would stop formatting the rest of the file silently.